The codec benchmark measures only 8-bit data: the 1280 x 720 frames and the 1920 x 1080 pictures in 4:2:2 planes. The codec now codes samples of 10 and 16 bits, but nothing reports how fast those deep pictures compress and decompress, or how well they compress. Please add 1920 x 1080 deep pictures to the benchmark, both compressed and decompressed: 10-bit 4:2:2 and 16-bit RGB, built from the same content the deep-picture tooling produces. Report MB/s of their 16-bit samples and their ratio, and check that decoding gives back the exact picture.

Today `planes` does everything for the 8-bit 4:2:2 case. It fetches a testsrc2-based `planes_picture` by kind, begins a `CodecInst` and a `TarvicDecoder` with `PlaneLayout::yuv422` and 8 bits, and sizes the coded buffer with `tarvic_planes_bound` for those same values. It then codes or decodes over and over, compares the decoded bytes to the frame with `back != frame`, and reports bytes, the label and the ratio from `frame.size()`. The layout, the bit depth and the `Bytes` container are all fixed in that one function, so there is no way to run a deep picture through it.

I can see two ways to add deep pictures. One is to copy `planes` into a second function. The other is to pull its body out into a helper that takes the layout, the bits, a raw pointer with a byte count, and a label. I prefer the helper, `code_planes`. The timing loop, the round-trip check and the counters then stay in one place, so the 8-bit and deep numbers are measured the same way. `planes` becomes a thin wrapper: it keeps the check for an empty frame, which happens when ffmpeg is missing, and passes in yuv422 and 8 bits. The helper's error for a failed begin becomes just "begin failed".

The deep frames are `std::vector<std::uint16_t>`, not `Bytes`, so the helper cannot use `!=` on containers. Instead it compares `bytes` bytes with `std::memcmp`, which needs `<cstring>`. For the same reason the byte count must be `2 * frame.size()`, not the element count; otherwise both the throughput and the ratio would be off by a factor of two. Throughput is then MB/s of the 16-bit samples, and the header comment should say so.

For content, I want the first frame of whatever the deep-pictures tooling writes, rather than a second generator in the benchmark. `deep_pictures.h` provides `bench::DeepFormat`, `bench::DeepNoise` and `bench::deep_frame`. I build a `PlaneShape` with `plane_shape(layout, planes_width, planes_height, bits)` and ask for frame 0. The two kinds are yuv422p10le (4:2:2 at 10 bits) and gbrp16le (`PlaneLayout::gbr444` at 16 bits). Their labels are "deep 10-bit 4:2:2" and "deep 16-bit RGB", and `compress_deep` and `decompress_deep` run them with `DenseRange` over two kinds. I still need to confirm that `deep_frame` fills exactly `planes_bytes(shape)/2` words in the packed order that `packed_picture` expects. If it did not, the `memcmp` length and the picture layout would disagree.

The deep frame is built before the codec begins, so a failed begin still ends in the helper's skip. Each benchmark builds its own frame, and this happens outside the timed loop, so generating the content does not count toward the throughput.

The round-trip `memcmp` inside the benchmark is the in-run check. A decoded picture that differs skips the run with an error rather than reporting a number. Alongside this, the fuzz harness and the corpus maker take mode bits 5 to 7 for the sample depth. `coded_frame` and `bound()` now size their buffers with `codec.shape.bits` instead of 8. The frame-pinning test also gains 10- and 16-bit cases, so the format itself is pinned there and not by the benchmark.